When someone types a value into a block parameter, the field gives no hint of what the parameter's data type can actually hold. Decimals shown for an int16 gain look meaningful, and a single-precision parameter is shown with as many digits as a double. Worse, an out-of-range or fractional value is silently clamped or rounded on its way to the board, so the user only finds out afterwards. For each parameter I want its values shown with the number of significant digits its type supports. Before a value is sent, I want to know what the board will actually store and a short explanation of why it differs.

Today SimulinkParameter only offers currentValue, sync and setValue. None of them says anything about the parameter's data type, so the editing field treats every parameter as a plain double. The board, however, stores the value through the type's own conversion. An int16, a uint8, a boolean, a single or a fixed-point type with a 0.1 step each turn a double into something else, and the user never sees it.

I want three things on SimulinkParameter. The first is a significantDigits property. The second is a writtenValue(value) call that returns what the board would hold. The third is a writeNote(value) call that gives the reason when that differs from what was typed. For writtenValue I would rather not write out clamping and rounding rules for every type. I can encode the value into a zeroed buffer of type->size() with fromDouble and read it back with toDouble. That is exactly the path a real write takes. It also covers fixed-point scaling and whatever saturation the types do without my repeating it. Complex types and a missing node return NaN.

For significantDigits I use a separate rule for each kind of type. An integer type gets the number of characters in its largest magnitude, written with no decimals. That gives 5 for int16 (from 32768), 10 for uint32, 3 for uint8 and 1 for boolean. A single gets float's max_digits10 and everything else gets double's. The fixed-point type in the test carries Int16TypeId, yet I expect 17 for it. That only holds if it does not report itself as an integer type, so this needs a check in FixedPointDataType.

writeNote must test the range before the round trip. Otherwise an out-of-range value would only get the vague "nearest value" or "whole numbers only" text instead of naming the bound. Numbers in the note are printed shortest-round-trip, so that float's maximum appears as 3.4028234663852886e+38 and 1e39 as 1e+39. Non-finite input gives an empty note. Integer types that merely drop a fraction get a message saying they hold whole numbers only. Other types get "the nearest value this parameter holds".

The test cases depend on the conversions saturating. 1e39 has to come back as float max, 40000 as 32767 and -1 as 0 for uint8. 2.5 into int16 has to come back as 2. I still need to confirm that BasicSlDataType::fromDouble behaves this way for every case rather than wrapping or being undefined. 0.36 with a 0.1 step should come back as 0.4, which pins rounding to the nearest step for fixed point.

The test reaches these members through the meta-object system, using property() and invokeMethod. That way it also proves the members are exposed to QML as a Q_PROPERTY and invokable methods, and the header has to declare them that way. I add two helpers to the test. One builds a BasicSlDataType from a C++ type and an id. The other builds an sfix16 with a 0.1 step. The test itself is data-driven with a shared_ptr<IDataType> column, which probably needs the metatype declared somewhere the test can see. Each row builds a BlockParameterNode with a zeroed one-element buffer and checks three things: the digit count, the written value with QCOMPARE's fuzzy comparison for doubles, and the exact note text. The rows include the largest double, 0.1 in single, both int16 bounds, uint32 max, a uint8 negative, boolean, and fixed point on and between steps. The QML field that should use all of this is elsewhere and still needs a look.